Today a browser page may open the WebSocket only if it comes from the server itself. That blocks dashboards hosted on another site, for example a company portal. Operators need a "wsOrigins" setting that lists extra trusted origins. It should take effect for new connections as soon as it is changed, with no restart.

Right now the Origin check sits only in the console site's "/rpc" route, through sameOrigin, and it only compares the Origin with Host. Clients on the dedicated "wsPort" listener skip that check entirely. I'm moving the check into ZeltoWebConnection's handshake so both paths behave the same, and it will also accept the origins in an allow list. The service is where that list gets read from the database. In openListeners I call setWebOrigins with the "wsOrigins" setting before listenWeb, so the first connections already see it. In onPropertyChanged I push updates as they arrive.

Because each connection copies the list when it is built, a change only affects clients that connect afterwards. Already-open sockets keep the list they started with. An empty or missing setting gives an empty list, so only same-host pages and clients without an Origin get through. A test should change "wsOrigins" at runtime and check that a new handshake from a listed origin succeeds and one from an unlisted origin gets 403.